The header-rejection messages in showRejection are hard-coded in place: "Wrong Bitmap size…", "Bit Bitmap…" and the German "Falsches Bildformat!!!!". Nothing else can reuse these exact strings or check against them. Each message should have one shared definition, and the on-screen text must stay the same.

Right now showRejection sets LIGHT_RED on BLUE and picks a message by HeaderVerdict. WrongSize prints the 1x1 to 176x132 size sentence. WrongDepth first prints bitsRead with printUnsigned8 and no separator, then the "Bit Bitmap - you can only use 24Bit Bitmaps" tail, so the two join to read like "8 Bit Bitmap…". BadFormat prints the German line. Ok prints nothing. Because these literals live only inside the switch, any other code that wants the same refusal wording has to copy it, and the copies can drift apart. I will move the three strings into a shared refusals header as named constants and include it here. Writing a local constant in this file would leave the same duplication problem.

The constants must keep the exact text, including the leading space rule on the depth message: it has none, because the number is printed right before it. I will keep the mixed German and English as it is, since changing the wording is not part of this task. The conversion code is also being changed to take separate bitmap path and original-name arguments. That is separate from this work, but the callers of writeDataFile need a look. A test should check that each verdict shows byte-identical text, including the WrongDepth number joined to its message.